Scripts running in the embedded script engine cannot create grid panels, toolbars, pager styles, flow panels or flow items. The registration list still has these as commented-out placeholders, so a script that says `new GridPanel()` or `new ToolBar()` fails even though the C++ classes exist. Please make GridPanel, ToolBar, PagerStyle, FlowPanel and FlowItem available to scripts under those exact names, the same way Button, HPanel and the other registered classes already are. Scripted UIs need grids, toolbars and flow layouts to be useful.

In `ScriptClasses::registerClasses`, each exposed type gets a `registerScriptClass<T>(engine, "Name")` call. The list has a comment line for every intended class, and only some are real calls. GridPanel, ToolBar, PagerStyle, FlowPanel and FlowItem are still comments, so the engine has no constructor under those names. The file includes headers from `containers/` only for the panels it already registers, such as hpanel, vpanel, scrollviewer and popupmode.

The fix follows the existing pattern. I turn each of those five comments into a `registerScriptClass` call with the same script-visible name, and I include flowitem.h, flowpanel.h, gridpanel.h, pagerstyle.h and toolbar.h from `containers/`, keeping the includes alphabetical. Each new registration sits where its comment was, so the list still matches the intended order. I am not adding a special registration path. The template presumably needs each type to meet the same requirements as Button or HPanel, such as being a QObject with a suitable constructor or metatype. I still need to check those five classes against whatever `registerScriptClass` expects, and that the headers exist under exactly those paths. If any of them lacks what the template needs, that class must change too.

A test should run a short script that creates each of the five names and confirms the result is an object of the right class. It should also set one simple property on each, for example adding a FlowItem to a FlowPanel, to show the binding goes beyond the constructor. Finally, it should confirm the classes that were registered before still construct.